The declarations of `SeenBox` and `BoxAnswerer` in this test helper do not match the project's formatting style. The `focusId` comment is misaligned with its neighbour, and the access specifiers sit flush left rather than indented like those of the nested `Watcher`. Bring the file into line so formatting checks and future diffs stay clean.

Right now the `focusId` member in `SeenBox` has a single space before its trailing comment. The `answered` line just below has its comment at a different column, so the pair looks ragged. The `BoxAnswerer` class also writes `public:` and `private:` at column zero. The nested `Watcher` class in the same file already indents its `public:` by two spaces, which is probably what the project's formatter expects. That makes the outer class the odd one out, and the formatter would likely rewrite it on the next touch, mixing noise into real changes.

The fix is whitespace only. I pad the `focusId` comment so it lines up with `answered`'s, and I indent both access specifiers of `BoxAnswerer` by two spaces to match `Watcher`. I'm deliberately not reflowing the long comments or renaming anything, so behaviour stays exactly the same. No test is needed beyond the build still compiling. Running the formatter on the file afterwards should produce no further changes. Other files may want the same pass, but that still needs a look.